Renumbering a book while a stocktake is open breaks that book's count. Its loans follow it to the new number, but its frozen expected quantity and the scans already recorded stay under the old number. A later scan of the new number then starts from scratch, and closing the stocktake doesn't find the book. A renumbered book should keep its stocktake count and go on counting under its new number.

Right now the trigger trgBookNoFollows runs after an update of BookNo on tblBooks when the number actually changes. It only rewrites tblBarrowed, so rows in tblStocktakeBook and tblStocktakeScan still point at the old number. The fix belongs in that trigger, not in each caller that renumbers, so every path gets it. Existing files already have the trigger, so I'm adding a version 6 migration that drops it and recreates it, and a new entry in steps. The static_assert against Version means Version must go to 6 as well. I'm putting the statements in the file-only part because the trigger seems to belong to that engine. Whether ServerSchema needs a matching change still needs a look.

There is one edge case. A stocktake can already hold a tblStocktakeBook row for the new number, when a book with that number was deleted after the stocktake started. Moving the renamed book's row there would probably collide on the key. So I guard the update with NOT EXISTS for the same StocktakeID and leave both rows apart, while the scans still move to the new Code. A test should cover both cases. First, renumber B-1 to C-1 after one scan, and a scan of C-1 reports 2 of 3. Second, delete B-2, renumber to B-2, and check that scans reach 3, the close returns Done, and qty ends at 3.